The messages shown when a unit configuration file is loaded, such as a damaged file or an unsupported file version, are hard-coded in Russian. They cannot be translated, so anyone running the program in another language still sees Russian here. These messages should be translatable, like the rest of the program's user-visible text.

In this file, Damaged() returns a QStringLiteral of "Файл поврежден". LoadBytes also throws a TAppError built from a literal "Версия файла не поддерживается" when data[1] differs from ConfigFileVersion. A literal never passes through a translator, so whatever translation the application installs, these strings stay Russian. The same kind of change is going through the other layers at once: device, app and firmware text, and the time-zone lines in DeviceConfig. Together they make every message reachable by translation.

This is not a QObject class, so tr() is not available. I use QCoreApplication::translate with the context "models", which is the same context DeviceConfig uses, so the translation tooling groups these strings together. The Russian source text stays exactly as it is, so untranslated behaviour does not change. Damaged() is already a function and is called at throw time, so a translator installed after startup still takes effect. The version check still comes before the CRC check. A test could check that loading a file with a wrong version still throws with the unchanged Russian text when no translator is installed.